The headless video window keeps its state (rect, visibility, screen canvas, counters, the fail-presents switch) behind a plain std::mutex. Nothing records which fields that lock protects, so the compiler cannot catch a read or write made without it. The window should use the project's annotated mutex and declare which fields that mutex guards, the same way the other classes are moving.

HeadlessVideoWindow holds a mutable std::mutex mutex_ and, next to it, rect_, visible_, fail_presents_, screen_, devices_created_, presents_ and invalidations_. Nothing ties these to the lock beyond where they sit. Thread-safety analysis cannot look inside std::mutex, so a member function that touches screen_ or presents_ without locking compiles without a word. I am moving this header to platform::os::Mutex from platform/os/mutex.h and marking every one of those fields GUARDED_BY(mutex_). That matches the other classes changing alongside it, such as X11VideoWindow and Event, so one style holds across the codebase. The mutex stays mutable so const getters can still lock it.

Once the annotations are in, the analysis may flag existing accesses. The .cc probably takes locks with std::lock_guard<std::mutex>, and those need the project's scoped lock type instead. Helpers that run while the lock is already held, possibly PresentFrom, called by the friend HeadlessVideoDevice, may need REQUIRES(mutex_) or explicit locking. The real test is a clean build with thread-safety warnings on; behaviour should not change.